Today every call to rdbxml.parse or parse_bytes with a `hierarchy` argument loads the instance hierarchy file again, even when many reports are resolved against the same one. For large hierarchies, or many parses across threads, that load cost is paid again and again. Users want to load a hierarchy once, as an rdbxml.Hierarchy object, and pass it to any number of parses, concurrently if they like. Passing a path should keep working as it does now. A load failure should still raise ValueError, and reports must stay valid for as long as they are alive.

Right now parse_input treats `settings.hierarchy` as either None or a path. It turns the path into file-system bytes with the local file_system_path helper, which calls os.fsencode. It then loads the file with HDB_HIERARCHY::load inside the GIL-released block, into a unique_ptr owned by the RDB_PY_REPORT. If the load fails it throws py::value_error carrying the STL_STRING error. Every parse pays for the load, and each report owns its own copy. Nothing can be reused because the report holds the hierarchy exclusively.

The fix is to let the argument also be an already loaded hierarchy. For that, ownership has to be shared. RDB_PY_REPORT declares the hierarchy first so it outlives the report, whose cells point at its instances. With a shared_ptr, that ordering still holds, and the Hierarchy object and every report built against it keep the hierarchy alive together. Only the field type changes in the struct, so the destruction order stays as it is. A Hierarchy dropped on the Python side cannot leave a report dangling.

I will not branch on the argument type inside parse_input. Instead I will add a small class, RDB_PY_HIERARCHY_ARGUMENT, built while the GIL is held. It resolves None, a Hierarchy or a path into either a shared_ptr or path bytes, and its load() needs no Python, so it can run in the released block. given() replaces the old with_hierarchy flag. The check after the block stays the same: a hierarchy was given but nothing came back. For a preloaded Hierarchy, load() just returns the shared pointer. The action point now comes from whether `held->m_hierarchy` is non-null, which covers both sources. The error becomes a std::string reported through rdb_py_hierarchy_error, so the ValueError wording lives in one place next to the Hierarchy class. That way a Hierarchy constructor that fails to load can raise the same error. file_system_path moves to a shared rdb_py_file_system_path, because the Hierarchy binding needs the same str/bytes/PathLike handling. The parse entry point switches to that helper too.

The new binding lives in its own source file. The module init has to call rdb_py_bind_hierarchy before rdb_py_bind_parse, so the class is registered before parse's signature and docs refer to it. The PARSE_OPTIONS_DOC text needs rewording to describe both forms. One form is a Hierarchy loaded once for any number of parses; the other is a file loaded for this parse only. ValueError stays the failure for a hierarchy that cannot be loaded.

Edge cases. When None is given, given() is false, load returns null, and the parse runs with no action point, as before. A bad path still yields null, and the ValueError is raised after the GIL is back. With a preloaded Hierarchy, threads in the GIL-released section share one HDB_HIERARCHY read-only. That depends on parsing never mutating the hierarchy, which I still need to confirm in the resolution code. The C++ threading test is being extended so that all threads resolve against one loaded hierarchy, which is the evidence I want for that.

Tests should check that one Hierarchy gives the same report JSON across many parses as passing its path does. A report must stay usable after the Hierarchy object is deleted and collected. Parses from several Python threads against one Hierarchy must agree. A missing or malformed hierarchy file must still raise ValueError with the loader's "file:line" reason, both from parse and when building a Hierarchy.